After a continuation of offset 0, entries followed by zeros at the end of a tape file whose last record is shorter than the ones before it are reported as undecidable. A short last record has no padding, so those zeros end the archive and the entries are the member's data. The probe should say so.

Today, when a read comes back shorter than asked, `Take` lowers `VolumeEnd` and goes on. Zeros where an entry header is due that begin inside the last tape block before that end pass the padding test. With no reading under check, `ZerosEnd` then falls to `EntriesEnd`, which ends in `Unfollowed` with `EntriesOrData`. That fits a whole last record, which a writer pads. A short last record, though, is as long as its writer's data, so zeros there are the archive's end and `DataFollows` is the right verdict. The probe cannot tell the two apart because it does not remember that a read was cut short.

I'll add a `ShortLastRecord` member, set it in `Take`'s short-read branch, and consult it only in `ZerosEnd` when `Checking` is null. I'll leave the padding condition in `Take` alone so the other paths keep their meaning. The header comment gets a sentence, and so do the comments at the padding check and `ZerosEnd`. Tests should pin three cases with eight directories and trailing zeros: a short last record gives `DataFollow`, a whole last record stays `Unfollowed`, and a volume that is a single record stays `Unfollowed`. That last case probably holds because the read there is not short, but it still needs checking. I'll also widen the past-offset-0 cases to a continuation size smaller than the directories.